When the cloud's copy of a conflicting document cannot be written, for example on a full disk, the conflict drops off the list and an older saved cloud copy stays in place. The run then looks settled while the document still differs. Also, when one side only adds lines at the end, the conflict page points at the wrong place.

Today, when `UserFile::write` fails for the `.server` copy, conflict() reports the failure and returns. The document is never appended to `m_conflicts` or `m_conflictFileList`, and a stale `.server` file from an earlier run stays behind. The failure branch needs to remove that copy and still list the conflict with the cloud's etag. Rather than duplicate the block that builds a `MetaData` with the new Etag and emits `conflictFileListChanged`, I am moving it into a small `listConflict(record, etag)` helper. Both the failure path and the non-auto-mergeable path will call it. A test on a tiny filled disk should check three things: the file stays listed, the `.server` copy is missing, and the file appears once space returns.

In conflictSides, the scan for the first differing line stops as soon as either text has no further newline, even when the current lines match. With "一\n二" against "一\n二\n三", the server offset therefore stays on "二" instead of reaching "三". I will stop only when the lines differ or both texts have ended. A text that ended jumps its offset to its size, so the next comparison sees an empty line against the other side's next line. A data row for a line added in the cloud should pin this down.